A guided straightness run cannot write its stations into the measurement tables yet. Today a line can only go into the current table, and only from the angles on screen at that moment. A guided run settles on a reading, averages it over a window, and has to store that averaged value for the station, or a placeholder when one axis has no value. It also has to be able to take a station back on retake. The run should be able to do this through a narrow interface that can be tested without the full application.

At present `XY2Table` builds a `LineRecord` with `recordAt`, sets its unit from the angle state, copies the shown X and Y into it, and appends a line to the current table. `stored` then marks the log and emits `lineStored(m_current, line)`. `tobar2Table` follows the same path. Everything is tied to `m_current` and to whatever `m_state.angles` shows right now. A guided run instead has a computed mean, possibly for a table other than the one in focus. It needs to add a line with given values, and on retake it needs to take a line back out.

I am making `Tables` implement a `StationTables` interface, so the run can be driven by a stub in tests. I am adding `recordNow`, which takes the record-building out of `XY2Table` so that both it and the run build records the same way, with the same unit. `storeStation(number, x, y, record)` writes into table `number`. It uses the same `MarkerRow` check `XY2Table` uses for a full table, but returns 0 instead of writing the marker. It formats X and Y through `formatAngle`, and writes a row of dots for NaN so that a missing axis still gives a line. It fills in the record's unit, x and y itself. To make this work, `stored` now takes the table number. The existing callers pass `m_current`, so they behave as before. `storeStation` clamps its number to 1..Count before emitting, so the signal never carries a number outside the valid range.

`removeLine` ignores lines below 1 or at or beyond `rows()`. If only one data line is left (two rows, counting the header), it clears the table instead of removing that line, so the table returns to its empty state. Otherwise it removes the line and renumbers, so the index column stays continuous. Whether `t.clear()` also needs the file-name reset that `clearCurrent` does is something I still need to look at.

Tests should pin down the following. Stored values arrive in the chosen table in the unit shown. NaN becomes dots. A full table returns 0 and writes nothing. `lineStored` reports the right table number. Removing the only line empties the table, and removing a middle line renumbers the rest. The guided-run test drives settling, retake and cancel through these calls and checks the X texts stored.